When a point file is refused, the user sees only "File format error", with no file name and no reason. They cannot tell a file of the wrong type from one cut short in transfer or one with a damaged header. The message should keep its usual first line and then name the file and give the first fault found, with the numbers that show it. Examples are the leading bytes of a file that is not a point file, the actual and needed sizes of a truncated one, or which channel falls outside the record. Images that pass today must still pass.

Today `IsWellFormedPointImage` only returns a bool. It checks several things in turn, and every failure collapses into the same `false`. The checks are a four-byte magic, a full header, the presence of an xyz channel, and a positive stride when there are records. Each of the six channels must fit inside the stride, and the declared records must fit in the bytes after the header. The caller therefore knows only that the image is bad, and the document can show nothing more specific than the status text. To tell the user why, the reason has to be produced where the check happens.

I'll add `PointImageProblem(data, size)`. It returns an empty string for a good image and a short sentence otherwise. `IsWellFormedPointImage` becomes a one-liner that tests whether that string is empty. I could leave the bool function alone and write a second function that re-derives the reason. But then the yes/no answer and the explanation could drift apart. One walk through the checks, with the bool as a thin wrapper, keeps them in step, and existing callers and tests of the bool stay valid. The order of the checks stays the same, so the first fault reported is the one the old code stopped at.

The long `||` chain of `ChannelFits` calls cannot say which channel failed. I'll turn it into a small table of name, index and word count, loop over it, and return a sentence for the first channel that does not fit. A channel that is absent (negative index) still passes, as `ChannelFits` already allows.

The edge cases need care. An empty file and a file under four bytes each get their own wording, with "byte" for a single byte and "bytes" otherwise. For a wrong magic I'll print the first four bytes in the order they sit in the file, as a hex dump would show them. Printing the `uint32_t` that `LoadUnaligned` returns would depend on byte order and would not match what the user sees in a hex viewer. A header that is too short reports "truncated: N of at least M bytes (the header)". A record region that is too short reports the needed total, which is the header size plus four bytes per word times the stride times the record count. Byte counts go through `GroupedDigits` so large sizes read as 19,200,268. A record count of zero or less is still accepted. A stride of zero or less only matters when there are records, and then it reads "a record of N words".

Other code has to change with this. The header declares the new function. `SurveyDocument::LoadPointFile` keeps the reason in `m_loadProblem` and shows "File format error", a newline, then "path: reason", through a small `LoadFailureText` helper. The read step can fill the same member, so a memory failure can also say what it could not allocate. The document tests that expected the bare message need updating.

The new validation test should check the exact text for each fault: a PNG header, a header one byte short, records cut short with comma grouping, a missing xyz channel, a zero stride, and a pose channel pushed past the end of the record. It should also check that a good image gives an empty string. On the document side, a test should check the full two-line message and the stored problem for bad magic, a truncated file, a two-byte file and an empty file.